The particle field is spread across several global records: particle count and original count in one, layer bounds and cell sizes in another, scaling factors and optical depth in a third. The reader fills these globals, so the readback tests can only look at whatever happens to sit in them. The field should become one explicit piece of state that the reader is handed and fills, so field data can be read, checked and reasoned about in one place. The readback tests should keep guarding exactly what they guard today once the reader works that way.

Right now this test quiets the reader by assigning com13 = {1.0, 1.0, 0.0}. From how it is used, that sets the two reduction factors and zeroes tau. It also zeroes maincom1, sets com3.icheck to -1 and turns off debug1.idebug. Then it calls part_read_2pos(path, "junk") and reads the results back from com13.tau, com3.npartori, com3.npart, com2.zmin, com2.zmax, com2.xl and com2.sy. All of these are records the reader writes as a side effect.

The reader is changing to take the field as its first argument and fill it. Its counts, bounds, cell sizes and tau move with it, so this file has to call part_read_2pos(field, path, "junk") and read everything from that object. I include the shared field fixture header rather than building a local field here. The other tests, such as the tab-list, periodic-segment and scatter ones, are moving onto the same shared field, so all the suites work against one instance. A local would probably leave helper code and the reader looking at different state.

The quieting helper needs care. The old aggregate assignment to com13 cannot carry over, because the field object holds much more than three scalars, probably including particle arrays. So I set field.sredu, field.zredu and field.tau one at a time. Resetting tau to 0.0 before every load still matters, because generate_and_load runs once per case inside a loop. maincom1, com3.icheck and debug1.idebug are still separate records, so those assignments stay as they are. Another place to watch is any test that uses `field` as a local name. The periodic-field test loops over a counter called `field`, which would shadow the shared object once path_segment takes it. That counter needs renaming, and I should look for other clashes.

The assertions must not get weaker. For each generated case, field.tau must match the reported tau to within 1e-12 relative. field.npartori must equal the reported particle count, and field.npart must equal that count plus the edge copies. zmin and zmax must exactly equal the values parsed from the "zmin,zmax " line, with zmin below zero and zmax above zero. For the shipped examples/ring.pos, tau must be 0.5 within 0.001, npartori must be 3119, xl must be 70.0 and sy must be 20.0.

These checks pin down that moving the state did not change what the reader computes. Only where the results live changes. The status check on the generator run and the returned report text stay the same, so a failure would point at the reader's new home rather than at the generator.